When talking to the key fails, the CLI prints only a generic error and the help hint. Users with pcscd stopped or no reader plugged in get no clue how to fix it. The error output should add one line saying what to do, chosen from what PC/SC reported.

Today `KeyManagementErrorExitsWithItsCode` in the application tests has the scripted command call `throwOnError(-14)`. It expects exit code -14 and exactly the "device is already in exclusive use" message followed by the hint. The test's point is generic: a key-management error leaves the process with its own code and its own message. The exclusive-use code is just an example. Once advice lines are placed between the message and the hint, that code is a likely candidate for advice of its own. That would break the exact string comparison for reasons that have nothing to do with what this test checks.

I could rewrite the expected string to include the new advice. That would tie this test to advice wording that belongs in the InfoCommand cases, which already pin the pcscd-start line for service-stopped and no-service and the plug-in line for no-readers. So I'd rather switch to -10, "The requested operation did not finish in time". I expect it to stay a single line, but I still need to check that it gets no advice under the new mapping. It is also not -1, so it stays distinct from `OtherRuntimeErrorsExitWithMinusOne`.